Reads and other requests to a Modbus device sometimes fail with a bad-CRC status even though the device answered correctly. Writes are sent without waiting for their echo. That echo can turn up late, after the next transaction has already cleared the input, and then sits in front of the real reply. The decoders treat those extra bytes as the start of the reply and reject it. Such late, intact echoes of earlier single-register writes to the same device should be ignored. Anything else still has to be refused as before.

Today every decoder (DecodeTest, DecodeQueryD, DecodeQueryWords, CheckWriteEcho) passes the whole response string to CheckFrame. If CheckFrame reports a failure, the decoder fills in the failure text through Fail. If not, it reads the values from fixed offsets counted from byte 0. CheckFrame trusts that the reply begins at the first byte read. It finds the function code at b[1] and closes the CRC at the expected length, or where a read reply's own count says. When an echo of an earlier write comes first, b[1] is the write-single function rather than the one requested. The CRC is then checked at the wrong place, and a good reply is reported as kBadCrc.

The cause is timing. A write does not wait for its echo, and, as I understand the port, the next transaction clears the input queue before it sends. If the echo is still in flight at that moment, it lands after the clear and before the new reply. This can happen more than once when several writes go out back to back. So the fix is to find where the reply actually starts before checking it. I will not loosen the checks themselves.

I'll add a small step that walks over leading echoes. Each one must be a whole frame of kEchoSize bytes whose address byte equals request[0], whose function is kWriteSingle, and whose CRC holds over those kEchoSize bytes. The walk continues only while more than kEchoSize bytes remain beyond the current start. That keeps a lone echo from being skipped into an empty reply: an echo on its own is no answer to a read and must still fail. There is one case to guard. When the request is itself a single-register write, an echo that matches the request byte for byte is the reply we want, so the walk stops there. I'll use std::equal for that comparison, which means including <algorithm>.

The decoders index from the reply's first byte, so they need the shifted start as well as a pass or fail. I'll change CheckFrame to take a byte pointer and a length instead of the string. I'll also fold the four copies of "check, Fail on error, else get the bytes" into one helper. It returns a pointer to the reply's first byte, or null after calling Fail. Each decoder then keeps its own offsets relative to that pointer and stays as short as before. CheckWriteEcho only needs the side effect. DecodeQueryD still clears rDouble first and still rejects non-finite values.

The things that must not be skipped are an echo from another address, a truncated echo (its CRC over kEchoSize bytes will not hold), and an exception reply that follows an echo. The exception reply isn't skipped because its function byte differs from kWriteSingle. The frame after the skipped echoes still goes through every existing check, including the exception handling and the byte-count-aware CRC.

The tests should prepend one echo, or two, to a good read-words reply, a test reply, a float read, and a write's own echo, and expect an empty Status and the right values. They should also cover the refused cases: an echo alone, another device's echo before a reply, and a cut-off echo before a reply. For a read-words request these should give kBadCrc with ValueOfFirstWord cleared to 0.